The web page engine is loaded only when a page is first shown, so launching never brings up OpenGL. Today, though, the plugin itself makes the global OpenGL share context and sets Chromium's settings (no sandbox when run as root, GPU off when OpenGL is missing). By then the engine's libraries are already loaded, which is probably too late for them to see either. That set-up should happen in the program, just before the plugin loads. The plugin should only pick software drawing when no usable context exists, and then install the navigation rule.

Right now lumo_webengine_start does all the engine's environment work once it is loaded. It turns off Chromium's sandbox for an effective uid of 0 by setting QTWEBENGINE_DISABLE_SANDBOX and adding --no-sandbox through addChromiumFlag. If no global share context exists, it creates a QOpenGLContext with the default format and registers it through the privately declared qt_gl_set_global_share_context. It registers it even when create() fails, and in that case it falls back to the Software scene graph and adds --disable-gpu. The trouble is timing. This code runs inside a library that links Qt WebEngine, so the engine's own load-time set-up has probably already looked for the share context and read its environment before any of it happens. It also means the plugin reaches into Qt Gui's private symbols.

I want that preparation in the program, in the plugin loader, run with the first page before the library is loaded. The shared header's comment will say that the program makes the share context, the way the application object would with Qt::AA_ShareOpenGLContexts, and that the engine draws in software where none can be made. The root-sandbox handling and the --disable-gpu flag probably belong there too, since environment variables only help if they are set before the engine starts. Those pieces still need to land in the loader; otherwise they are lost. Keeping any of them in the plugin as a fallback would only hide ordering mistakes, so I am dropping the unistd.h include, the export declaration and addChromiumFlag from the plugin.

What stays in the plugin is deciding how the Quick views draw. The loader deliberately registers the context even when creating it failed, so the plugin cannot take presence alone as a sign that OpenGL works. It has to check both cases: no globalShareContext at all, or one that is not isValid. Either case selects QSGRendererInterface::Software. The early return when qApp or the rule is missing, the started guard, and installing RequestRule on the default profile stay as they are.

Tests should cover several cases. A start with no display or no GL driver should still show pages, drawn in software. A start with working GL should use it. Running as root should still load pages. Launching without ever opening a page should not initialise OpenGL. lumo_webengine_start should still return false with a null rule or no application, and it should still apply the rule to every navigation and request.